In the FA2 form, the locality box opens the district list first. After I pick a district and press Tab, the focus jumps past the locality box, so I can never type the locality. Once the district is answered, Tab should return to the locality box.

Today TabComoSuCaja's filter on a list handles Tab and Shift+Tab the same way. It clears the list's focus, closes or hides the list, then calls PasaFoco from the box, so Tab always lands after the box. That is right for an ordinary list standing in for its box. It is wrong when a box opens a list only to get another value first. I am adding an optional predicate, defaulting to empty, that forward Tab consults. When it returns true, the box takes the focus with Qt::TabFocusReason instead. Shift+Tab keeps the old path. FA2 passes a predicate that is true only when abiertaDesde_ is text1_[10] and the list has a current index.

The combo's drop-down filter calls PasaFoco directly on its own Tab, so it would bypass the rule. I am naming the filter object so that code can find it as a direct child of the combo. When it is there, the drop-down resends the Tab key to the combo instead. A test should check that forward Tab after a choice focuses the locality box, and that Shift+Tab still moves backwards past it.